The block partition loop spends too much time swapping misplaced elements. For each pair it finds the right-hand element with a leading-zero count and clears it with a variable shift, and it swaps through a small stack buffer. Kernels compiled for their own instructions, such as the AVX2 one, cannot have their steps inlined into the shared loop, and their per-block code still branches on where the next key bit lies. I want the loop and its kernel steps to run as tight, fully inlined code. The partition and the split counts it reports must stay exactly as they are, for every kernel.

Today `partition` classifies left blocks of the lower region and right blocks of the upper region. Both masks are in forward element order. `swap_pairs_one_by_one` pairs the lowest bit of `highs` with the highest bit of `lows`, using `63 - countl_zero` and then `lows ^= 1 << j`. Each swap goes through `swap_elements`, which copies `element_bytes` through a held array. The single-block case hands one block to `steps.swap_pairs` as both left and right. The contract allows that because every high bit lies below every low bit.

I want both cursors to advance the same way, taking the lowest set bit and clearing it with `x &= x - 1`. The way to get there is to have right blocks classified in reverse order, so bit i of `lows` is the element `right_count - 1 - i` of the block. That needs a template `Order` on each kernel's `classify`, and a `reverse_elements` helper built on a constant bit reversal. `swap_pairs` then needs `right_count` to address from the block's last element. Keeping the conversion inside `classify` lets a kernel produce the reversed mask however is cheapest. The vector kernel's dense path can turn the mask back to forward for its pdep work and reverse the remainder when it writes it back. I also copy `h` and `l` into locals so the loop runs in registers, not through the references. `swap_elements` loads both elements, as two bytes plus one, before storing either. That assumes `element_bytes` is 3, which the fixed 2+1 split now bakes in.

The inlining problem is a target mismatch. The AVX2 functions carry a target attribute and the loop does not, so the compiler will not inline them into it. If the kernel defines `VELTO_KERNEL_TARGET` before including the header, and `VELTO_ALWAYS_INLINE` carries it, the loop is compiled for the kernel's instructions. The default stays empty for the other kernels. For the branches, I add `NextBit` and `next_bit_of` so a kernel can instantiate its steps per case: same byte, byte below, or no next bit when bit is 0. The loop itself does not depend on them.

Edge cases follow. `reverse_elements` must return 0 for count 0, since shifting by 64 would be undefined; for count 64 it shifts by 0. After a reversed classify, bits past `right_count` are clear, so `~set & first_elements(right_count)` still masks correctly. `right_count` starts at 0, but `low_ones` is zero then, so the right block is classified before any swap. In the single-block case I reverse the upper-region mask over the whole `count` and call `swap_pairs_one_by_one` directly, not the kernel's `swap_pairs`. I do this probably because a dense path with left and right as one block is harder to keep correct once the mask is reversed. The trailing loops only count, so they stay forward; the lower and upper counts do not depend on order.

Every kernel has to change with this: portable, vector and AVX2 each need the templated `classify` and the extra `right_count` argument. AVX2 gets the target define and always-inline helpers. Anything else implementing Steps still needs a look.

Tests should compare each kernel's partition and `NextSplits` against a simple reference. Sizes should sit around the block edges, 1, 63, 64, 65, 128 and odd remainders, with `lows` at 0, at n and in between, and with bit 0 and bits in each position within a byte. A direct test of `reverse_elements` should cover count 0, 1 and 64.